Right now the connection layer has no idea which connections hold an open transaction. If a second start runs on the same connection, MySQL silently commits the first one. If a commit runs after the connection was lost, it reports success and stores nothing. Callers need a way to ask whether a transaction is open and to get an error in these cases instead of a silent one.

Today startTransaction and commit pass straight through to QSqlDatabase, and rollback does too, apart from skipping a closed connection and falling back to a plain ROLLBACK. Nothing records that a transaction is open. A second startTransaction makes MySQL commit the first without a word. If the connection closes or drops, connection() reopens it, and commit then runs on a fresh session, so it reports success while nothing was stored. The new insert-with-key helper has to know whether the caller already opened a transaction, so it can join that one instead of starting its own. That is why I am declaring inTransaction in this header.

I will keep a set of upper-case connection names. startTransaction adds to it and refuses when the name is already there. commit refuses when the name is absent and removes it whatever the outcome. rollback, disconnect, disconnectAll and a reopen in connection() all clear it. inTransaction also requires isConnected, so a lost connection never reads as open. Tests should check that a second start is refused, that a commit after a disconnect fails, and that the state is clear after insertWithKey.